When someone opens a database file that exists but is empty, cut short or not a Firebird database at all, the program tells them the file or path was not found. That is misleading and sends users looking in the wrong place. The message should instead say that the named file is damaged or is not a database.

Right now texto_error_general maps Firebird error texts to Spanish messages by substring checks. Any message containing "I/O error for file" falls through to "No se encontró el archivo o la ruta", even when Firebird is really complaining that "File size is less than expected", which happens with a truncated or emptied file. A file that is readable but has the wrong contents produces "... is not a valid database", and that has no translation of its own. Both cases need a "damaged or not a database" message that names the file. I'll build that text in a small helper in the anonymous namespace so both branches share it.

For the I/O case the file name is quoted in the message, so texto_entre_comillas works. The check has to come before the generic I/O branch, or that branch still catches it. For "is not a valid database" the name isn't quoted. I'll take the text between the last "file " before the phrase and the phrase itself. If "file " isn't found I pass an empty name rather than slicing wrongly. Tests should cover both Firebird texts and confirm that a plain missing-file I/O error still says not found.